The TRAFFIC message is tied to the traffic symbols. If no symbol is drawn, the message stays off even though a TA or RA stands. That happens when the intruder is beyond map range, when TFC is deselected, when both sides are in PLAN, or when a display is blanked. It should follow the advisory itself on both sides.

TA ONLY has a related problem. The computer's TA/RA sensitivity is read back from what the displays show, so a test or a blanked side can change how traffic is judged. Inside the 900–1,100 ft band, TA ONLY should hold through a test. After a loss of power it should come back by 1,000 ft.

Today `surveil` decides `TCAS::traffic_ra` and `traffic_ta` by walking the slots and looking at what is drawn. It counts a slot only when `EFIS::tcas_ai_show[i]` or its FO twin is 1, and then reads `type_show`: 1 means RA, 2 means TA. `side_blanking` then clears both flags on a blanked side and on any side whose `tcas_show` is 0. So the message depends entirely on symbol visibility. An RA against an intruder off the map scale, or with TFC deselected, produces no TRAFFIC at all. That is the bug. The message should come from the advisory. `tcas_track.level` already holds it per slot, so I take the maximum over slots 1..`kTcasSlots`. Level 3 means RA; otherwise level 2 means TA. The existing knob split stays: an RA at TA only, with the knob at 4, still reads as TA.

With that, `side_blanking` must stop erasing the flags on blanking or `tcas_show == 0`. One case remains. The test pattern probably drives the TRAFFIC flags itself, and a blanked display has no picture to show that pattern on. I record `tcas_test_show` before the side's flags are touched and clear the traffic flags only when that pattern was up. Because the clearing on `tcas_show == 0` goes away, the states that really should be silent now need their own clearing in `display_flags`: a failed computer, and a knob below 4.

TA ONLY is the second problem. In `display_flags`, each side's `ta_only_show` is written from the radio altitude with a 900/1,100 ft hysteresis. Inside the band it keeps whatever that side's flag last held. That flag is also touched by the test branch, which zeroes it, and by the off branch. `current_sensitivity` then requires both sides' `ta_only_show` to be 1 before it picks the TA-only row. So running a test inside the band flips the judgement, and blanking a side can too.

I want a single computer-side state: 1 for TA only, 0 for TA/RA, -1 for not known. It lives in a new `TcasTaOnlyState`, read through `tcas_judges_ta_only()`. `update_ta_only` sets the state to -1 when the computer is not running or the knob is below 4, and to 1 at knob 4. At knob 5 it applies the 900/1,100 band. Inside the band it keeps its value, except from -1, where it takes TA only below 1,000 ft. Any other knob value leaves the state as it is.

`update_tcas` has to call this before its early return, so the state drops to -1 when power is lost or the computer fails. The displays then just draw that state at both knob 4 and knob 5. The test branch still blanks them, but it no longer touches the state. `current_sensitivity` reads the state instead of the display flags. `tcas_startup_reset` and the test fixture must reset it too.

The tests should pin down several things. One is the hysteresis sequence: climbing from 800 ft, a test at 950 ft keeping TA only, power lost and restored at 950 ft giving TA only, and at 1,050 ft giving TA/RA. Another is that STBY followed by TA/RA at 1,050 ft gives TA/RA. The last is that both the computer's judgement and both sides' `ta_only_show` agree outside the test. For TRAFFIC, I need an RA and a TA each to raise the flags with the scale exceeded on both maps, with TFC off on both sides, and with both maps in PLAN. The existing test of traffic flags from the FO's symbols probably needs a look, since symbols no longer drive the message.